The TIFF and FITS format tests repeat the same setup and the same damaged-file check, nearly line for line. Each spells out its own using-declarations, builds the fixture script path by hand from KELO_TEST_DATA_DIR, and copies the loop that cuts a fixture, reads every cut copy, and checks that errors start with the path. We want these tests short and consistent, so that a new format's tests do not copy the same loop again.

Right now the TIFF test file pulls in Image, Read, Value, HeaderValues, ImageShape and PixelType one using-declaration at a time. It joins KELO_TEST_DATA_DIR with "/../wibpack/tiff/make_tiff_fixtures.py" to find its script. It also has its own damaged-files loop: for each of deflate.tif, tiles_int16.tif and strips_float64.tif it reads the good file and makes cut copies with formattest::Damaged(good, dir.path(), 24, 24). It runs ReadAll on each copy. A copy with index below 24 must fail, and any error must begin with the path followed by ": ". The FITS test has the same loop, with one extra rule: a copy cut at a 2880-byte HDU boundary may read cleanly. I plan to move that loop into the shared formattest helpers as ExpectDamagedCopiesFail(format, file), with an optional predicate on the cut length that marks which cuts are allowed to pass. I also plan a Script("tiff") helper for the script path, and `using namespace formattest` at the top of each file. That namespace still needs checking, to confirm it brings ImageShape, PixelType and the other names these tests use.

For TIFF the predicate is left out, so every copy with index below 24 must still fail. FITS passes length % 2880 == 0. That condition should give the same result as the old good.size() * i / 24 check, provided the helper computes the cut length the same way Damaged does, and I will check that. The "nothing.tif" open check stays as it is.